In the message-count bar chart, the labels for the first and last bars are missing from the category axis, so two of the bars can't be identified. Every real bar should keep its label, whatever the number of bars, so the chart reads correctly end to end.

Fill builds a single QBarSet named "Wiadomości". It appends each TChartBar's Count to the set, collects its Label into a QStringList for the axis, and tracks the highest count. The axis drops the labels of its first and last categories because they sit at its very edges, so the outermost real bars end up unlabelled. Rewriting the axis handling would likely mean fighting Qt's layout. The simpler route is to pad the data: put a zero-valued slot with a blank label before the first bar and after the last one. The edge categories are then the padding, and every real bar sits inside them.

The two padding labels have to be different strings, a single space and two spaces. The category axis probably treats duplicate category names as one, which would break the padding. The zero values don't affect highest. With an empty bars list, only the two padding slots remain, which should be harmless. A test should check that the set and the label list both have bars.size() + 2 entries, with the real labels at indices 1 through n.